The Precise photometry can only render the stars in screen colours, using a linear limb-darkening law with one coefficient per star. That rules out fitting real photometry taken in a named band, using a two-coefficient law such as quadratic, or allowing for light from a third body. I want the Extras page to let me choose a passband (screen colour, bolometric or a real band), a limb-darkening law with its second coefficient for each star, and third light. Coefficients that make a star's intensity negative should be refused with a clear message. When Pixels photometry is selected, the page should say that these settings do not apply to it.

Today the form stores one limb-darkening coefficient per star in Limb1 and Limb2, clamped to 0–1. sceneInputs passes the colour and shape settings on, but nothing tells the renderer which band or law to use. lightKey, which decides when the computed curve is stale, only covers the option buttons, the spot choice and cmbPhotometry. The precise integrator therefore can only do screen colours with the linear law. The fix is to carry a light::LightSettings value (passband, law, limb1b, limb2b, thirdLight) from the form into SceneInputs as in.Light. I assume the light module already provides the band tables, the law names and the positivity check.

On the form I add two combos and three text boxes. cmbPassband lists kScreenColour, kBolometric and every entry of light::passbands(). cmbLimbLaw lists kLimbLawNames and defaults to "Linear". Limb1b, Limb2b and ThirdLight are stored in clampAndStore. I clamp the b coefficients to -1..3, because a quadratic or similar law can legitimately take a negative second term. ThirdLight is clamped to 0..0.99 so the third body never supplies all the light. lightSettings() maps "Screen colour", or an empty combo, to an empty passband string, and falls back to Linear if the law name does not parse. That keeps the defaults equivalent to the current behaviour.

Range clamps alone cannot catch bad pairs, because a law can be negative somewhere on the disc for a pair whose values are each in range. So I add checkLight, called from clampAndStore right after the three new boxes are stored. For each star it asks light::limbProblem(law, a, b) and keeps the first complaint, prefixed with "Star 1:" or "Star 2:". It sets LightRefused so the precise photometry computes nothing until the coefficients are fixed. If nothing is refused but the settings go beyond the default (a passband other than screen colour, a non-linear law, or ThirdLight > 0) while Pixels is selected, lblLight explains that the pixels are measured in screen colours with the linear law. I prefer a label to disabling the controls, because the user may want to set things up before switching photometry.

The new values must also go into lightKey, so that changing any of them invalidates the cached curve. They go into parameterControls too, with steps of 0.05 for the b coefficients and 0.01 for third light, so the existing edit machinery handles them. Their key-up handlers reuse the limb ones. The combos reuse cmbPhotometry_Click, which probably already recomputes, so I don't need a new handler. The window side needs a "Light" group box on the Extras page with the red lblLight. It also needs a wheel filter: because the page scrolls, passing the wheel over a combo would otherwise change the choice silently. The header needs the members, plus curvePassband(), so that loaded curves can record their band.

Edge cases: an empty combo before Form_Load fills it, handled by the empty check. Both stars failing, where only the first message is kept. Typing over the clamp bound, such as a third light of 1.5, which should come back as 0.99 when the edit ends.

Tests should select Bolometric and Quadratic by keyboard, then check that sceneInputs().Light reflects the choices and the clamped values. They should check that a b of 0.9 on star 1 shows "Star 1: with these coefficients" and that resetting it hides the label. Switching to Pixels should produce the "apply to the Precise photometry" note. Finally, a wheel over an unfocused combo should leave the law at "Linear".